The property panel in the debug editor exposes its caption buttons (position, rotation, dimensions, radius, scale, the corners, the source corners, layer and colour) as individually named members that outside code can reach directly. They should be an internal detail of the panel. The menu and tests should reach them only through the panel's per-kind caption lists, in line with the wider tidy-up of the debug menu's widgets behind accessors.

Today the caption SpriteButtons are declared in the same block as the text fields such as m_fieldDepth and the camera fields, ahead of m_headerStrip and the separators. Other code can therefore name them one by one. The menu already has the caption lists of each kind as its way to reach them. I want the declarations to sit after BuildButtons and LayoutLayerRow, which are probably private helpers, with a short note saying the menu goes through the caption lists. I could add a named getter per caption instead, but that would add a dozen accessors that duplicate the lists, so moving the members is the smaller and clearer step. The neighbouring code is being reworked the same way: MenuDebug now offers Mode(), PropertyPanelBox() and similar, and the monkey tester uses them instead of reaching into MenuDebug's members.

Moving the declarations changes member order. The captions are now built after the header strip, separators and texture field, and destroyed before them. I need to check that the constructor's initialiser list, if it sets them, still matches the declared order, or a reorder warning will appear. I also need to check that no destructor or layout step depends on the old order. Any code that names m_caption* directly from outside the panel will stop compiling and has to move to the caption lists. A test should confirm that the caption lists still return the same buttons, with the same layout as before.